The scripted serial peer used by the tests has two gaps. A test cannot throw away the messages a peer has already received, so it cannot look only at the traffic after some point, such as after a device has been identified. The identification answer for each device type (1 to 4) is buried inside the charger script, so other tests that fake identification must copy that mapping. The canned status answers are also long index-by-index assignments that are hard to check against the protocol. Both gaps should be closed and the answers made readable, with the bytes on the wire unchanged.

Today ScriptedPeer records every message it receives, and Received() and CommandBytes() hand back that whole history. CommandBytes() returns the first byte of every message. The history is never reset, so a test that wants to assert "after identification, exactly these commands went out" has to work out offsets into the list. I want a way to empty the record under the same mutex_ that guards received_, so it does not race with the reader thread that appends to it. A plain clear under a lock_guard is enough. The header needs the declaration next to Received() and CommandBytes().

The identify mapping is a switch inside ChargerScript's lambda. Type 2 gives IdentifyAnswer(0, 0), type 3 gives (1, 0), type 4 gives (1, 1), and anything else gives (2, 0). Type 1 and out-of-range values share that default. The terminal tests are being reworked to drive several peers in parallel with their own scripts, and they will probably need the same identification bytes for a given type. So I am lifting the switch into a free function that takes the device type. I will declare it in the header with a comment that it covers types 1 to 4, and have ChargerScript call it for command 0x16. Keeping it beside IdentifyAnswer and Ack fits the other "answers of a well-behaved device". The other choice is for every caller to write IdentifyAnswer(r7, r9) itself, but that copies the magic pairs around.

The status answers are built as zero-filled vectors followed by index assignments. I will write them as brace lists, one byte per position, with a short comment giving what they decode to. The charger's 0x11 answer means program 1, NMH, 4 cells, 1800 mAh, 500 mA discharge and 900 mA charge. Its 0x12 answer means 100 mAh charged in 0:01:00 at 1280 mV. The logger's 0x11 answer means program 3, NC, 6 cells, 600, 200 and 60. The risk is a shifted byte, so I need to count positions carefully. The 0x11 answers must stay 14 bytes and the 0x12 answers 16. In the charger's 0x12 answer the 1 sits at index 11 and the 0x64 at index 4. The charger's 0x11 answer echoes `command` at index 0, so the high mode bits the host sent survive. The logger's answers start with fixed bytes instead.

The logger's 0xF1 table is 0xF1, then ten pairs (k, 10k+1) for k from 0 to 9, then CR LF, which makes 23 bytes. I will build it by appending to a vector that starts with 0xF1. The loop variable becomes uint8_t so k can be inserted without a cast. With k at most 9, 10k+1 stays well inside a byte. I will note that phase k then holds k·256 + 10k + 1. Using message.at(0) directly in the logger switch drops a local that is used only once. The default still returns empty, so the logger never identifies as a charger. The 0xF0 and 0xF2 answers and the charger's reply to commands at 0xF0 and above stay as they are.

The test main now calls DetachAllPorts before running, and it includes ScriptedPeer.h for that. The terminal and service-manager tests are being condensed at the same time. Those edits do not depend on this file beyond the two new helpers, which they can use.

Since the byte streams are meant to be identical, the existing tests that decode these answers act as the check. The program-echo and counter values they assert, and the logger phase counts and voltage, should come out unchanged. A test of the clearing helper should read back an empty history right after the call, then see only the commands sent after it.